Edit ▸ Paste has no "As Selection" or "Transparent" commands in the main window today, so a user cannot drop the clipboard image in as a movable selection, or paste it with one colour left out. Both should work from the menu, including the Transparent Paste Options dialog, and should replay in recipes.

The editor side mostly exists. There is PasteAsSelectionAt, and I am adding PlaceSelection, Transparent1Click and a TransparentOptions struct that keeps the dialog's settings between showings. UiPort is getting a pure virtual EditTransparent, so TfVorqTile has to override it, or it stops compiling. ScriptedUi gets the same override for the tests. The window also needs slots for the AsSelection1 and Transparent1 actions. It has to own the movable PasteSelection widget and the TfTrans dialog, created lazily in CreatePasteCommands, which is called from the constructor before LoadSettings. I am keeping all of this in its own block backed by paste_hooks.cpp so the large main-window file stays manageable. The tests need to reach the pieces, so pasteSelection() and transDialog() are public.

EditTransparent should fill the dialog from the options, including LowerLeft and PenColor set by the editor. It should return false on Cancel and leave the options unchanged in that case. The GUI test should click bOK, trigger Transparent1 and AsSelection1, drag the selection by (7, 4), and then check that every step replays in the batch tool.